The WAV renderer is the only tool that knows how to play a song's whole first pass the way the program plays it: feeding the ring block by block, stopping at a requested length or a time cap, and noticing when the song turns back to its restart position. xmcheck now has to play that same pass to tell a musician whether the song is silent, and the two must never disagree. The renderer should keep its output unchanged (same frames written, same peak and clip report, same "loop after" / "no loop within" lines) while the pass itself becomes shared.

Today main() in the renderer runs the pass inline. It takes blockCount from BlockCount() and blockBytes from output.blockFrames, then loops over k. Each step picks ring slot k % blockCount and trims the frame count to what framesWanted still needs. If reportPeak is set it scans MixArea for the peak and for samples above 32767. It writes that slice of OutputRing(), then decides whether to stop: at framesWanted when one is given, otherwise once k reaches loopBlock. It always stops at LONGEST_SECONDS * RATE. Otherwise it calls FeederPass for the next block and compares orderPosition * 256 + row with the previous position. A step backwards sets loopBlock to k + blockCount, because the pre-fill has already mixed blockCount blocks ahead. The loop time printed is (loopBlock + 1) * blockFrames / RATE.

That logic is subtle, especially the offset for the pre-fill and the order of writing, stopping and feeding. xmcheck now needs the same walk to find a song that is silent for its whole first pass. Copying the loop into xmcheck is the obvious shortcut, but the two copies would drift. The build's song check could then call a song silent, or find it loops, at a different point than the renderer does. So I am moving the loop into a shared helper in tools/song/song_pass.h, PlaySongPass. It takes the wanted frame count (negative meaning "to the loop") and the frame cap, and calls back once per block. The callback gets the block's frame count, its float mix and its PCM, and returns whether to go on. The helper returns a PassResult holding the frames played, whether the song looped, and the loop time in seconds.

In the renderer, the callback keeps the peak and clip scan exactly as before. It writes block.pcm for block.frames frames and always returns true, since the renderer never stops early on content. framesWritten becomes pass.frames, which the WAV header size still uses. The loop message reads pass.looped and pass.loopSeconds. The locals song, blockCount and blockBytes go away, and framesWanted becomes const. I need to check that output is still used where the load is validated, and that the cmath uses (fabs, llround) keep their include.

The edge cases all sit in the helper and need care when moving. The last block must be trimmed to framesWanted, and a request shorter than one block must still write exactly that many frames. The cap must hold when no loop is found. The loop must still be detected only on the first backward step, with the k + blockCount offset and the + 1 in the seconds. A song that loops within the pre-filled blocks must report the same time as before. I also have to confirm the helper feeds the ring only after the callback, so MixArea still holds the block being written.

Tests should pin this behaviour down. A render with a fixed number of seconds writes exactly llround(seconds * RATE) frames. A render without seconds reports the same "loop after" time and frame count as the current code, and a song that never turns back reports "no loop within". The xmcheck side gets its own case: a song whose samples are all zero is reported as silent for its whole first pass.